The rotate tool and the series animation tool are missing from the chart tool list, and their editors are missing from the editor list. Users cannot add these tools to a chart or edit their settings. Both should be available and editable like the other chart tools.

Today ChartToolEditorClasses returns a vector of editor classes, such as TNearestToolEdit, TColorBandToolEditor, TMarksTipToolEdit and TAntiAliasEditor, with one line per form. The comment says these lines follow the order of the tools so that the two lists merge line by line. The tool list in ChartToolClasses has placeholder comments for TRotateTool and TSeriesAnimationTool, so those tools are not registered, and neither editor class is in the editor list.

I am turning those placeholders into real entries in the tool list. To match, I add TRotateToolEditor after TColorLineToolEditor and TSeriesAnimToolEditor after TAnnotationToolEdit, with their includes from chart/tools/view. The placement matters. If I appended the editors at the end, the line-by-line pairing of the two lists would break.

TChartImageTool is still only a placeholder comment in the tool list, and I am not adding an editor for it. Whether its absence upsets the alignment of the two lists needs a look, because the tool list also has TRectangleTool right after TAxisScrollTool where the editor list has TAntiAliasEditor. A test should check that each tool class maps to the right editor, especially the two new pairs.